Keyboard handling in our forms falls short of what dialogs are expected to do. A dialog with a tab strip cannot be paged by keyboard. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Focus should not be left stranded on a page that is no longer shown. Forms also need a way to set the Tab key order across their controls, including composite controls whose focusable parts are inner widgets.

Separately, a user control placed fresh with no stored properties still gets ReadProperties and never InitProperties. Controls therefore cannot tell a new placement from a loaded one and set up their defaults.

FormWidget::keyPressEvent handles Escape by pressing tnwkCancel and handles a plain Return or Enter for the focused button or the default. Ctrl-modified navigation falls through to Qt, and that does nothing useful for our tab strip. I will catch Ctrl with Tab, Backtab, PageDown or PageUp in the form widget and hand a step of +1 or -1 to a StepTabStrip helper beside the TabStrip code. That helper finds a visible, enabled strip with at least two tabs, wraps the index and moves focus to the tab bar. When the helper reports that no strip was stepped, the key continues to the Enter handling and the default path, so forms without strips are unaffected. I check the modifier with a bitmask because Ctrl+Shift+Tab arrives as Backtab with both modifiers set.

For tab order, Qt's setTabOrder needs widgets that actually take focus. A Control's outer widget may be a container, for example a user control or a frame, that never accepts Tab. The new SetTabOrder therefore uses the control's widget when its policy includes TabFocus. Otherwise it falls back to the tab-focusable, non-window children of that widget, skips null controls and controls without a widget, and then chains the result pairwise.

In UserControl::SitedWith, an empty designed bag means the control is newly placed. In that case I call UserControl_InitProperties. Otherwise I copy the bag and call ReadProperties as before, with Initialize coming first and Resize last as they do today. A test should use a recorder control to check that the event sequence is Initialize, InitProperties, Resize for a control added without a bag, and Initialize, ReadProperties with the stored value, Resize for one added with a bag. The options dialog tests should be changed to drive Escape and Return through real key presses.